Several document and report modules each carry their own private copy of the same small helper. It takes a data directory and a table file name, looks the name up in the storage schema to get the canonical file name, and returns the quoted path for use in SQL. The copies are identical, and a fix to how table paths are resolved or quoted would have to be made in every one of them. I want a single shared way to get a quoted table path for SQL, used by all of these modules. The queries they run must produce the same text as they do today.

Right now this file defines a local `table(dataDir, file)` in its anonymous namespace. It calls `storage::findTable(file)`. If a definition is found, it passes `def->fileName` to `storage::tablePath`. Otherwise it passes the name it was given. The result is wrapped in `base::quoteSql`. `confirmTable` is a thin wrapper over it for "Confirm.dbf". The other queries use it directly for "Gospodar.dbf" and "CODCL.dbf" in `taxpayerLocalities`, `taxpayersOf`, `findTaxpayer` and `classificationItems`. The certificate, summons and collection-list modules each have a character-for-character copy of the same function. This file is one of at least four copies.

The root problem is duplication, not a bug in the helper. Each module needed a schema-aware, quoted table reference and wrote its own. Because the helper only relies on `storage::findTable`, `storage::tablePath` and `base::quoteSql`, it naturally belongs in the storage layer. I'll add a `storage::quotedTable` in its own small header, `storage/quoted_table.h`, with exactly the current behaviour: look up by file name, fall back to the raw name, then quote.

I could instead keep a per-file alias, such as leaving `table` as a one-line forwarder, to keep the call sites short. That would leave a name in each module that looks local but isn't, and it invites drift if someone later edits one forwarder. Calling `storage::quotedTable` directly at each site is more verbose but makes it obvious where resolution happens. `confirmTable` is the exception: it already names a specific table and is used as such, so it stays, now delegating to the shared helper.

Here, `base::quoteSql` is still used for the `SATUL` locality parameter in `taxpayersOf`, so the base include has to stay. `storage/schema.h` might no longer be needed in this file, since `findTable` moves out. I need to check whether anything else here uses the schema before removing that include, so I'll leave it for now. In the collection-lists module the schema include does drop away. I'll also tidy the include order so `interaction.h` sits alphabetically before `journal.h`. In the certificate module, while touching it, `numberText` can lean on `base::Decimal::fromDouble(...).toString()` rather than the hand-rolled `snprintf` trimming. That is a separate cleanup, and I need to confirm it produces the same text for the areas and amounts written there.

For edge cases: a file name not in the schema must still resolve to `tablePath(dataDir, file)` rather than failing. The case-insensitive or canonical-name behaviour of `findTable` matters for names like "CODCL.dbf" versus whatever case the schema records. The shared function must pass through exactly what `findTable` returns, without normalising the name itself. Quoting must remain the caller-invisible final step, because every call site concatenates the result straight into a `FROM` clause.

A test for the new helper should check three things. A known table name resolves to the schema's file name under the data directory, quoted. An unknown name falls back to the literal name under the data directory, quoted. A path containing a quote character comes out escaped exactly as `base::quoteSql` would produce. Beyond that, the existing tests for these documents and reports should pass unchanged, since the generated SQL text is meant to be identical.